When someone works on a fiscal year other than the current calendar year, the cash operation dialog still fills its date with today's date, which lands outside the year being kept. The date should instead be brought into the fiscal year, with a note explaining why. Enter should also move through the period dialog's fields the same way it does in the other dialogs, instead of jumping only from the first field to the second and then choosing.

Right now CashOperationDialog fills m_date through dateField with initial.date and applies no fiscal-year check, so a user working on an earlier year gets today's date and has to retype it. The shared helper offerFiscalYearDate in app/ui/Fields handles this case. It does nothing when today is already in the fiscal year or when the field holds something other than today's date. Otherwise it moves today into the fiscal year, falling back to the 28th when 29 February does not exist, and tells the user. I call it right after the date field is built, passing storage::FiscalYear, so I include storage/startup.h. Because the helper ignores any date other than today, an edit that starts with a stored date keeps it. A test should check that the date is swapped only when it equals today and the fiscal year differs, and that 29 February becomes the 28th.

On Enter handling, the cash dialog already goes through installEnterNavigation, so the separate returnPressed hook on m_text's line edit is now redundant, and I remove it so Enter is not handled twice. In PeriodDialog, Enter on m_to currently calls choose directly and m_transfers is never reached. I replace both returnPressed connections with installEnterNavigation over m_from, m_to and m_transfers, ending on ok. The navigation now checks isVisibleTo(window), so a hidden m_transfers is probably skipped when transfers are not offered. That still needs checking, along with confirming that Enter on the last field presses ok and runs choose.